The UI tests for the effect repeat set-up that the shared `Started` fixture now does. That fixture gives every test a night-scene source, yet the greying render test still sets its own. The edge-colour tests are split across two cases that exercise the same sync. Some of the clamp test's checks are not about clamping. A few behaviours go unchecked:
- a refresh that has to read stale values from checked-out parameters should give back everything it took;
- events other than drawing should get no canvas;
- asking the host to draw a parameter that is not a custom control should be an error.

The tests should cover these and be no longer than needed.

Right now `EdgeColourSetsItsAlphaSlider` covers a change of either edge colour driving its alpha slider. A separate `ParameterUIRefreshSyncsBothSlidersFromEitherSource` loops over `stale` false and true, sets both colours and checks that both sliders read back the right percent after a refresh. The two cases describe one behaviour: the alpha slider follows its colour however the colour arrives. I want them as one test, with a comment saying it happens on a change of either colour and on a refresh, from `params[]` or from checked-out values when those are stale.

The stale path is the one that checks parameters out. Nothing currently proves it checks them back in or releases its suites. After the loop I'll compare `host.counters().paramCheckouts` with `paramCheckins` and require `suitesHeld` to be zero. That matches how the failing-render tests already check `suitesHeld`. A leaked checkout here would otherwise only show up in a host far from the test.

`PercentOutsideTheSliderClampsToTheAlphaRange` also asserts 100% gives 255 and 50% gives 127. Neither is outside the slider, so neither is about clamping, and I'll drop them from this test. Before I do, I still need to check that another test covers the in-range conversion. If none does, those checks should move to one rather than disappear.

`Started::SetUp` now calls `setSource(nightScene(kWidth, kHeight, Depth::Bits8))` after starting. That makes the `setSource` call at the top of `RenderGreysControlsOutsideAfterEffectsOnly` redundant, so it goes. The render still has a real layer, just at the fixture's size. I'll check that nothing in that test depends on the old 16 by 12 source; its assertions appear to be about greying, not pixels. The rendering and failure test files are moving the same way, replacing their own fixtures with aliases of `Started`.

In `AboutAreaDrawsTheTitleBitmap`, the loop sends other event types to parameter 1. It checks they succeed and set `PF_EO_HANDLED_EVENT`. I'll also assert `other.canvas.empty()`, since only drawing should be handed a canvas by the host. If a canvas leaks into a click or key event, tests could pass by accident. Then I'll pin the host's own guard: sending `PF_Event_DRAW` to parameter 7, which is not a custom control, should throw `Quarn::Host::HostError`. That needs the `qrHostError.h` include. The throw matters because a silent draw on an ordinary parameter would let a wrong index in an about-area test look like success.